The source code is not formatted consistently. Some switch cases put the label and the return on one line, while others split them. Short if-bodies and loops share a line with their condition, and some include lists are out of order. I want the code brought into one uniform style, with no change in behaviour, so that diffs stay readable and an automatic formatter can be run without causing churn.

In this file, the toString overloads for Phrase::Type, Phrase::Align and Button::Position each write a case label and its return on one line, for example "case Phrase::Type::character: return ...". The Command::makeAction switch does the same for only some of its cases. Other code in the project packs if-bodies and for-bodies onto the condition's line, places a column of test cases two to a line, and lists the deque and memory headers before atomic. None of this is wrong, but it drifts from the layout the rest of the code uses, and it probably reflects a formatter configuration that allowed short case labels on one line. I am splitting every such case so the return sits on its own indented line, and I am doing the same for the other files.

The change has to stay purely cosmetic. The strings returned, the fallback returns after each switch ("character", "left", "normal"), and the order of cases must stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again on the result should produce no further edits.